The editor keeps no copy of unsaved work for recovery after a crash, and it cannot grey out menu entries (and their shortcuts) that do not apply at the moment. The window layer needs to let the editor do both on Windows, GTK and in headless tests.

The WindowServices interface lets the editor report failures and end the program. It offers no way to change a menu entry's enabled state, and no place to keep recovery files. The editor core depends only on this interface, so both needs have to be added here first. I give them default bodies: a do-nothing SetMenuEnabled taking a MenuCommand, and a RecoveryFolder that returns an empty string. A window system without menus, or one that names no user folder, then works without extra code, and an empty folder means no edit is kept for recovery. The header now needs menu.h for MenuCommand.

Each front end overrides both. The Win32 window passes SetMenuEnabled to its menu object and uses %LOCALAPPDATA%, returning empty when the lookup fails or the value is too long. GTK keeps a map from command to menu item and sets its sensitivity; its folder sits under the user state directory. Neither keeps recovery files beside a map. The folder path is UTF-8 and may not exist yet, so whoever writes there has to create it. The headless services record each enabled state and return a recovery folder the test sets, empty by default. Tests should check that the editor sets the expected states and writes nothing when the folder is empty.